The child windows (lines plan, 3D viewer, report, generator) take the concrete main window class as their frame. That ties every child to one window class. They should depend only on the frame's services: targets, notices, the recent-projects menu and its window. Then the frame can change without touching every child.

Today LinesPlanWindow takes a MainWindow reference and passes it up to ViewWindow. In childActivated it finds the status bar by casting window() to QMainWindow and adds pointerPosition_ as a permanent widget there. The sibling windows also depend on MainWindow directly. They call frame_.close() and emit its signals. So the frame type is hard-wired into each child, and it is probably why QtUi holds a QPointer<MainWindow>.

I will make the constructor take FrameServices&, matching the header and the other children. The status bar lookup then asks frame().frameWindow() instead of window(). The pointer position should land on the frame's status bar, and that is the window the services name. If the child is ever shown outside the frame, for example floated, window() would point somewhere else. The existing null check stays, in case the frame window is not a QMainWindow. ViewWindow probably has to accept FrameServices too, which still needs a look. A test should activate the child and check that pointerPosition_ is parented to the frame window's status bar and is visible.